The fuzz corpus generator has no seeds for several situations the fuzzers are now meant to reach. On the unit side, nothing covers jobs being held while the next cycle's replies arrive, though the host may run a job late. On the frame side, nothing covers frames sent with lower-case hex letters whose check sum is taken over the characters as sent. The runtime's own parsers have no seed inputs at all: configuration files, replay scripts, hex text, and record decoding and storing. Without good starting inputs the fuzzers reach these paths slowly or not at all.

The generator already writes per-unit corpora under "unit_parse": a program of bytes that picks an operation, then cycles through replies. It also writes frame streams cut into several chunkings, and system configs under "config". The frame fuzzer now expects a valid frame to match its encoding in the case its hex letters were sent in, with CHKSUM taken over those characters. The unit tests now say a job saves the record of its own cycle even when it runs late. The present seeds exercise neither. The existing "lower" frame only lowers the letters in place, so its check sum was computed over the upper-case text and the frame probably does not validate. It tests a drop, not an accepted lower-case frame.

For the held-jobs seed I use the driver's HoldJobsOperation with argument 1 ahead of the cycles and 0 after them. The jobs of both cycles then pile up while replies are parsed and are released at the end. I build it with AddCycles on the same seed, the same way the neighbouring programs are built, so it fits the driver's byte grammar and needs no new operation.

For frames I write a helper that lowers the hex letters of an encoded upper-case frame and recomputes the check sum over the characters as sent. The letters lowered are either those in INFO only (starting after SOI plus kHeaderCharacters) or everything between SOI and CHKSUM. The check sum's own digits can be written in either case. I considered copying the fuzzer's InCaseOf, but that one follows the case of another string. Here I need to produce variants, so a small generator-side function that takes the two switches is simpler. The new streams are lower_sent followed by the model frame, and the model frame followed by a mixed-case rectifier frame with an upper-case check sum. Each stream goes through the existing chunkings, so the decoder also sees them split.

The runtime corpora need new directories: system_config, replay_script, hex_text, record_decode and record_store. The seeds are valid inputs next to near misses. For configs that means a single system, a list of systems with odd members (an empty name, a numeric port, a bare number), a missing port, a negative id, an empty list, truncated JSON, a non-object, and a name that is not UTF-8. The replay script seed should use every step kind, the clock step twice, plus a bad group, an unknown member, bad hex and a missing config. The hex seeds cover pairs, blanks, a split pair, odd length, a non-hex letter and empty text. The exact member names those parsers accept still need checking against the runtime code, because a seed the parser rejects at once is worth little.

For records I take PublishedRecord from the AC, DC and RC seeds of a system built from Config({2}, 1, 3). I write each record prefixed with its kind byte, and once more with the last byte cut off. I add one record under a three-byte prefix (3, 0x39, 0x14), commented as type 5177, which is meant to name a type no unit has. The store program keeps two history rows per device. It writes each record, appends three rows so trimming happens, and reads back. It ends with a type no unit has and a blob of ten bytes that is too short. The opcode meanings (0, 1, 2) are my reading of the store fuzzer's grammar and need confirming there.

There is nothing to test beyond running the generator and the fuzzers over the output. Each new seed should parse to the intended path: lower_case_sent and mixed_case should decode as valid frames rather than checksum drops, and the held-jobs program should end with the jobs released.